Resource names like "BACKGROUND_JPEG", "OUTLINE_JPEG" and "DEFAULT_ICON" are typed as wide string literals wherever they are used. They are scattered across files and can drift out of sync with the resource script. I want each name defined once and shared by all code that loads resources.

Right now LoadStoredPicture takes a wide name and calls FindResourceW with RT_RCDATA (MAKEINTRESOURCEW(10)). GetBackgroundPicture and GetOutlinePicture pass the literals L"BACKGROUND_JPEG" and L"OUTLINE_JPEG". The window-class code separately passes L"DEFAULT_ICON" to LoadImageW for both the large and small icon. None of these strings is tied to the names the resource compiler builds into the module, so a rename in one place breaks lookup silently: FindResource returns null, we hand back {nullptr, 0}, and the window comes up without its background or outline.

I'll put the names in one shared header, assets/resources.h, as constants that the resource script can probably also include. Resource scripts handle plain narrow strings more naturally than L"..." literals, so the constants will be narrow char strings. That means switching to FindResourceA with MAKEINTRESOURCEA(10) and LoadImageA, and changing LoadStoredPicture to take a const char*. I'm not converting to wide at runtime because the A variants accept the same names directly. The rest of the loading path stays as it is.

The window-class code needs the same switch for both hIcon and hIconSm. I'll add a short note that LR_SHARED icons are owned by the system and must not be released. A test should check that both pictures return a non-null pointer with a nonzero size and that the icon handle loads.